An operational day (ED/EDDate) in the settings file that is not a real date is not handled well. A day such as 2026-02-30 or 15.12.2026, or none at all, should show as an error or as unset in the main window status bar from the start. Creating or saving a message should then be refused with a reason that names EDDate, with no file written and no counter used. A named pipe in place of the settings file should be refused at once, not waited on. The counter message should say "положительным" instead of "неотрицательным".

Today the operational day is probably taken from the settings file as a raw string and pasted into file names and messages. The formatting tests show where that leads. An empty EDDate gives a name like "ED__000001.xml". Odd values are cleaned of slashes, so "../../../etc" becomes "ED_......etc_000001.xml", which is a harmless but meaningless name. The options form is no better: it shows today for an empty date and writes today back on OK, so the stored value is changed without the user picking it.

Cleaning the string further is not the answer. Whatever survives still goes into a name and an ED message as if it were a date. I would rather check the day once, as a real yyyy-MM-dd date, and refuse to stamp anything when the check fails. The settings layer gives the reason, and nextFileName reports it through its error out-parameter. In the main window I want to see this from both sides. At start, status field 0 reads "ОД: ошибка \"…\"" for a bad value and "ОД: не задан" for an empty one, and the tooltip carries the full reason. No message box appears, because a bad day alone does not stop the user from opening and viewing files. Saving and "actionNewEd" then each show that same reason, under the titles "Сохранение ЭС" and "Создание ЭС".

The pipe case is separate. Opening a FIFO for reading blocks until some writer opens it, so a pipe at the settings path would hang the start, and every save or new message, which reads the counters. The check has to come before the open: look at the file type and refuse anything that is not a regular file. It gets its own message, "…именованный канал — не обычный файл", under the title "Настройки" at start. A watchdog on the pipe lets the test prove that nothing ever opened it to read. If something had blocked, the watchdog would have to unblock it, and fired() would report that. The read-only helper moves out of the settings test into the shared test support so the options form tests can use it too.

The edge cases cover three kinds of bad value. The empty string is unset, not an error. "2026-02-30" has the right layout but no such day exists. "15.12.2026" is a real date written day first. Only the first of these gets the "не задан" wording. Counters matter as much as files. A refused save or creation must leave ED/EDNo at 100 and File/fileNum at 40, so no number is spent on a file that was never written. The counter wording changes to "положительным", which suggests zero is refused as well. The existing counterFailuresReported expectation has to follow that wording.

In the new main window test I pin down several things. The label text is exact for each row, the tooltip equals Settings::edDateError() and mentions EDDate, and the box list is empty at start. After a save and a new message, the boxes are exactly the reason twice, the table still lists only ED101, and the output directory holds the same files as before. I also take status bar screenshots for the unset case and for one bad date with dashes.

For the pipe test I make the pipe once and construct the window to get a single refused box. Then I remove the pipe and call init() to get a normal window. With a message selected, I put the pipe back, then save and create. Each must refuse with the same text, the watchdog must not fire, and the directory must not change. A scope guard removes the pipe even if an assertion fails.